Compound operations in the kit need a fixed error vocabulary so kit code and hosts can agree on it. There are no shared constants today for a compound operation's error domain, its cancelled and failed codes, the user-info key that lists the member errors behind a failure, or its counting queue's label. Each caller would otherwise spell these strings and codes itself.

The keys header today holds only host names and constants: a notification name and an Info.plist key, all char arrays in talvor::keys. A compound operation needs its error domain, a cancelled code and a failed code, a user-info key for the underlying errors, and a label for its counting dispatch queue. I am adding these as inline constexpr values next to the others. I am putting them in a separate reopened talvor::keys block so they stay apart from the host keys. The codes need a fixed-width integer type that matches KitError's std::int64_t code, so the header now includes <cstdint>.

The codes are 0xFFFFFFFE for cancelled and 0xFFFFFFFD for failed. As int64_t these are positive values, not -2 and -3. Anything that compares them, or a host that expects a 32-bit negative code, probably needs a look. A test should check exact equality of the domain, key and label strings and of both code values. It should also check that a failed compound's error carries its members in KitError's underlyingErrors.